Each dialog is told about the current language in its own way. Some get a language file path plus a "translate" flag, others an empty-or-not path. Each then reads and translates from that file separately. Dialogs should all take the current language's texts in one consistent form. Then they always apply them the same way, and there is no flag or empty-path rule to get wrong.

Today TonePicker takes a `languageFile` path and a `translate` boolean. Only when the flag is set does it build a LanguageFileSource from the path and call `translate`. Other dialogs do the same thing in slightly different ways. CompareWindow and ImportPreviewDialog take a file and a flag. EmbeddedMessageDialog, ModelChoiceDialog and LanguageDialog keep a path and check whether it is empty, while AboutBox keeps a path and reads it with no such check. Each one reads the file on its own, so the rules drift apart and the file gets parsed again every time a dialog opens.

My plan is to give every dialog a `const WindowTexts&` from CurrentLanguage::texts(). Dialogs that translate later, in showEvent, keep a copy as a member. The translation then always goes through a WindowTextSource, with no condition. That only works if the built-in English texts also come back as a usable WindowTexts. I probably need to check that this yields the original English strings, so that translating unconditionally never blanks anything out. Every place that constructs these dialogs needs updating. A test should check that a dialog built with the English texts keeps its default captions, and that a dialog built with another language shows that language's translated captions.